Several parser test files are not in the shape the project's clang-format setup produces. JSONL transcripts are built from adjacent string literals packed onto one line, some signatures and calls run past the column limit, and trailing comments are padded by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The wanted outcome is that these test files match the formatter's output exactly, with every test's inputs and expectations unchanged, so later changes to them stay clean.

The title, session-meta, activity and enrichment tests build their JSONL transcripts by gluing raw string literals to a "\n" literal on the same line, for example `title_of(R"({...})" "\n" R"({...})" "\n")`. Helpers like `call` and `classify` also have parameter lists longer than the column limit, and the `RunArtifacts run = run_with({...})` initialiser in `SpansTranscriptsInRunOrder` sits on one long opening line. The code compiles and the tests express what they should. The only problem is that the formatter lays all of this out differently, so the files never stay in formatted form.

The formatter does three things here. It puts adjacent string literals on separate lines, even short ones, which is why a call like `title_of(R"({"type":"ai-title","aiTitle":"AI"})" "\n")` ends up split across lines with `std::nullopt` moved to its own line. It wraps parameter lists that exceed the limit onto a continuation line. It breaks after `=` when the initialiser doesn't fit. I plan to accept the formatter's output as it is instead of arranging things by hand. I could wrap the transcripts in `// clang-format off` blocks, or rewrite each transcript as one raw string with embedded newlines so nothing needs splitting. Either would leave the files in a state the tool doesn't control. The second would also change how the inputs are written, which I don't want in a layout-only change.

The main thing to watch is that semantics don't move. Adjacent literals concatenate at compile time no matter which line they sit on, so putting "\n" on its own line yields byte-identical transcripts. The `+` chains in `ConversationIdIsTheFirstGenuineUserPrompt` and the `user` lambda keep the same operands in the same order. Only the breaks move.

I have to make sure nothing inside a raw string gets touched. `kSession` contains `Async agent launched successfully.\nagentId: ag1` inside `R"(...)"`, so that is a literal backslash-n, which the JSON parser then reads as an escape. That is different from the separate "\n" literals that end each line. Several raw strings also run well past the column limit, and the formatter can't split them and leaves them long. I should not try to shorten them by hand, because any edit there changes the test data.

The same treatment applies to the sibling test files. `agents_of` gets its one-line body split across lines. The hand-aligned `// 500 ASCII characters` comments lose their padding. The `launch_line` chains and the `read(...)` transcript in the user-message-cleaning tests reflow the same way. In the mixed-log builder, `record(...)` calls with oversized raw-string arguments get broken after the open paren. Formatting the whole test directory at once avoids a half-formatted state where the next touch of a sibling file produces noise. Whether any non-test sources are also out of shape still needs a look. I'll keep this change to what the formatter rewrites and nothing else.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites compile and pass without their expectations changing, for example `"Fix login"`, `"Kept"`, `"C"`, `"real"` and the `7u` agent count. Running the formatter a second time over these files should then produce no further edits.